When a reading job's thread cannot be started because the system refuses one, the window waits for a "done" signal that never arrives. It stays busy and the input panel stays blocked. A refused start should end the pass at once with an error message, and tests need a way to force this failure.

At present, Leeswerk::start just calls draad_->start() and returns nothing. QThread::start only prints a warning when the system refuses a thread, so the caller cannot tell that klaar() will never be emitted. I want start() to return a bool. To decide it, I check afterwards whether the thread is running or already finished. A refused thread is neither. A very short job may have finished before the check, and it still counts as started.

To test this without exhausting the system, I want a replaceable way of starting the thread. It would be a static std::function held in a function-local static, with a setter that returns the previous value so a test can restore it. An empty function falls back to QThread::start. The caller in Vensterinhoud::start has to handle a false return by ending the pass itself and showing a message. It probably also needs to handle a failure to allocate the job. A test should install a starter that does nothing and then check that a message box appears and that bezig() becomes false.